The project editor no longer picks up the program's own panels by itself. It only knows them through a contract that the hosting window has to supply. Tests that build a ctlProject directly, such as the AASHTO material-editor fixture, now get an editor without the real panels. They should host the program's panels again so their checks exercise the real UI.

Today the MaterialEditor fixture copies the delivered database, opens a connection and constructs a ctlProject. It then calls ProjectNew and casts ctlAASHTOui1 to ctlAASHTOui. The editor has been decoupled so that it sees panels only through a factory contract. frmProject now registers the program's panels before it creates its ctlProject, so the main window works. Any test that builds the editor directly skips that step. Its panel members probably come out empty or are not the expected type, and the qobject_cast to ctlAASHTOui would then fail.

I could register the panels once in the test main or in AASHTOPanelFixture. Doing it explicitly where an editor is built matches what frmProject does. It also keeps fixtures that install their own fake factories in control of their setup. So I include shell/program_panels.h and call UseProgramPanels() in SetUp, right before the ctlProject is constructed, because the order matters. The objectives, SSR, module and climate tests need the same call. The test should keep asserting that host_ is a real ctlAASHTOui.